The tape program name that is derived from the output file's name is only vaguely documented. The header comment and the --name help text should spell out what the default is. It is the file name without its folder and without its extension, counted from the last dot, so ".wav" is all extension. CHARSET is used when nothing is left. Users need this to predict what name their recording gets.

Tape_Name_From_File's comment says it takes the file name without its extension, in ZX81 codes, and falls back to "CHARSET" when only blanks remain. It doesn't say whether the folder is dropped, or where the extension starts for a name with several dots or a leading dot. The rule I want to state is that the extension runs from the last dot, so a bare ".wav" is all extension and produces the fallback. The implementation still needs a check that it really follows this. I'm stating the rule in the comment rather than leaving callers to guess from std::filesystem behaviour, because stem() treats a leading-dot name differently.

The --name usage text also has to change. It should say the default is OUTPUT's name without its extension, CHARSET when nothing is left, and SCREEN with --screen. Tests should pin down a path with folders, "a.b.wav" keeping "A.B" if dots map to a ZX81 character, ".wav" giving CHARSET, and a custom fallback being honoured.